A job note's flags and its minimum and maximum lengths say what text the note takes, but nothing in the note enforces them. Setting the notes stores any text at all. Restoring from saved settings, whether at construction or later, takes whatever blob is stored. A PPD default is used even when the note's own flags forbid it. So line ends, tabs and other characters the flags disallow, or over-long text, can reach the emitted job. Every way text enters a note should be held to the note's rule, and setting text should tell the caller when the text is refused.

Today `SetNotes` is a void function that writes the text into `mNotes` without any check. The settings constructor and `Restore` both reset `mNotes` straight from `ReadNoteText(reader, kNotesKey)`. The keyword constructor keeps whatever default the PPD supplies. The only check anywhere is in the command-line tool, which compares `strlen` against `MaxLength()`. It ignores the flags and the minimum, and it only covers that one entry point. The cause is simple: the rule lives in the note's fields, but nothing on the note turns those fields into a check. So I'll give the note a `TextRule()` built from `mNoteFlags`, `mMinLength` and `mMaxLength`, and route every path through it. I won't add more ad-hoc checks in callers.

`SetNotes` becomes `bool`. It returns false and leaves the text unchanged when the rule refuses it. The keyword constructor drops both `mNotes` and `mDefaultNotes` when the default is refused, since a default the flags reject is no default. In the settings constructor, the order of reads matters. Flags and lengths must be read before any text, or the rule would judge against the initial values. For restoring I want one helper, `RestoreNotes`, shared by the constructor and `Restore`. A small `AcceptedText` helper takes ownership of a read string and deletes it when it is refused.

The tricky edge is telling "no saved text" apart from "saved text that was refused". An empty store must still leave the notes null, and the existing test already pins that: `Restore` on emptied settings gives null notes and no PostScript. A stored blob that the rule refuses should fall back to a copy of the default. So I probe `reader.Size(kNotesKey, size)` first to learn whether a blob exists. The default itself is filtered through `AcceptedText` before `RestoreNotes` runs, so the fallback is always acceptable or null. `ClearCache` still runs after a restore.

Elsewhere, the tool should ask the rule for a verdict and report a usage error with the reason, rather than its own length check. Other callers of `SetNotes` and `SetCurrentControlWithCFString` probably ignore the new return value and need a look. Existing tests change too. The 600-character text needs a larger maximum. The mailbox flags probably need another bit so that "7,8,9" still passes. New tests should cover: newline, carriage return, tab and DEL refused; UTF-8 text accepted; exactly 64 accepted and 65 refused; setting through a CFString leaving the old text; and a refused restored blob falling back to the default.